The library's public classes, such as the GUID type, its hash functor and the raw IID structure, are not marked for export from the shared library. A build of the library as a DLL or shared object with hidden default visibility therefore leaves client code unable to link against them. Every public class should be exported consistently across the headers, so that applications can link to the shared build without missing symbols.

Right now `_VqIID`, `VqGUID` and `VqGUIDHash` are declared with no visibility or dllexport annotation. Their out-of-line members, probably things like `hash()` and any conversion to `VqString`, would not be visible from outside a shared build. The other public headers are in the same state: `MD5`, `VqThread`, `VqBarrier`, `CowGoatPtr`, the prop atoms, the quantizers and the node types. The project already has an export header, `VqExport.h`, which defines `VQ_API`. So I include it in each public header and put `VQ_API` between `class`/`struct` and the type name. That follows the usual per-class export idiom and is the same pattern I use in every file.

I annotate whole classes rather than single member functions. That exports every out-of-line member, and with visibility attributes it also keeps the typeinfo and vtables visible, which the `VQ_DECLARE_TYPE` classes probably need for dynamic casts across the library boundary. `VqGUIDHash` is header-only but still gets the macro, for consistency. Templates such as `UniformQuantizer` get it as well. Whether `VQ_API` on a class template behaves as intended on every compiler still needs a check. While editing `VqGUID`, I also rewrap the constructor initialiser from `_VqIID`. That is formatting only and does not change behaviour.

The static_asserts that `VqGUID` and `_VqIID` are 16 bytes must still hold, since the attribute doesn't affect layout. A useful test builds the library shared with hidden default visibility. It then links a small client that constructs a `VqGUID`, hashes it through `VqGUIDHash` in an unordered container, and uses a few of the other newly exported classes, so that any missing symbol fails the link.